The effects test suite has become bloated and repetitive. The command-registry test for the filter and colour menus is a 54-row parameterised table that also repeats every menu caption. Image helpers such as a filled bitmap are redefined in several test files. Colour-counting checks are duplicated between the effect-command tests and the dedicated colour-count tests. I want one shared set of test helpers, no overlapping cases, and a registry check that still confirms each filter and colour command exists with the right routine and value count. The goal is a suite that is cheaper to maintain and quicker to read and run.

Today this file opens with a parameterised suite, FilterAndColourRows. It builds one test instance per menu command from a Row struct holding the name, the caption and the number of parameters. For each row it finds the command in a static registry and checks three things: the caption string, the size of `parameters`, and whether the routine matching the shape is set (`inPlace` for `Shape::InPlace`, otherwise `workCopy`). That means 54 generated tests, and a long literal table that restates every accented, ampersand-marked caption. Further down, the file defines its own `filled` helper. `PixelFormatsAndColourCount` also exercises `countColours` directly on a 256-colour photo and on a 16×200 image at one and two threads. Two more tests cover uniform images, the French message, and indexed images.

The need is duplication. Other test files are dropping their private `uniform`, `onePixel`, `randomImage` and `white` helpers in favour of a shared helper header, and this file's `filled` is the same as those. The colour-count behaviour also belongs in the colour-count test file. That file now gets a combined test covering the empty bitmap, a uniform 7×5 image, the message for 1, and an indexed 4×1 image counting 3 colours. Keeping copies here would mean two places to update whenever counting changes.

For the registry check, I'll collapse the rows into a single test. It walks a whitespace-separated string of command names with an istringstream. Most commands take no values, so the expected count comes from a small map that lists only the exceptions: Filtre1 with 10, AjusterRVB1 with 3, and 1 each for Colorisation1, Contraste2, Eclaircir3, Eclipse3, Luminosit1, Saturation3 and Teinte1. Anything missing from the map expects 0. This is much shorter than a Row table and keeps the counts readable. I'm deliberately dropping the caption assertions. Captions are presentation text, and re-asserting all of them here mostly makes the test brittle. Whether captions are checked anywhere else still needs a look before I rely on that.

Because everything is in one test, a failure no longer names the command through the test name. So every assertion must stream `name`: the `ASSERT_NE` on `find`, the count comparison and the routine check. The `ASSERT_NE` aborts the loop on the first missing command, which is acceptable since a missing command would cascade anyway. The name string ends with a trailing space, and the `>>` extraction handles that cleanly. The registry no longer needs to be static, because it is built once per test.

The pixel-format test keeps its photo and the conversions. It still checks that N2couleurs1bit1 gives 1 bit per pixel with at most 2 colours, that N16millions24bit1 returns to 24 bits, and that Ngative1 afterwards keeps the reduced colour count. I'll rename it to `PixelFormatsReduceTheColours` to match what remains. The direct `countColours(photo) == 256` check and the tall two-band check at one and two threads go. The banded, threaded count is probably exercised in the colour-count tests, but I should confirm that coverage exists there rather than assume it.

Finally, `filled` becomes `using test::filled`, together with the include of the shared helpers header, and the remaining fixture tests keep calling it unchanged. The suite should then pin down every listed filter and colour command, its value count and its routine by name, without repeating colour-count logic or helpers.